The record list rebuilds its id-to-position lookup every time its rows are replaced, even when nothing asks for a position. Lists that are only displayed pay that cost on every refresh. The lookup should cost nothing until it is first needed, while positions stay correct.

Today `RecordListModel` keeps an `ids_` hash from row id to position. `reindex()` clears it and refills it from `rows_` every time the rows change, and `positionOf` just reads from it. A list that is only painted never calls `positionOf`, so that work is wasted. I'll make `reindex()` do nothing but mark the index stale. A const `ensureIndexed()` rebuilds the hash the first time it is needed, and `ids_` plus a new `indexed_` flag become mutable so that `positionOf` can stay const. I prefer this to changing every caller, because the many existing `reindex()` call sites keep their meaning.

The work is not finished in the header. The implementation file has to rename the body of `reindex` to `ensureIndexed` and make it set the flag. Every direct read of `ids_` there must go through `ensureIndexed()` or `positionOf`. That matters most in `setRows`, where the `distinct` check compares `ids_.size()` against `rows_.size()`, and in the persistent-index remapping. When either the old or the new rows are empty, `setRows` can reset the model straight away without building any hash. Tests should pin three things. `positionOf` must be correct right after `setRows`, including the -1 it returns for an unknown id. Duplicate ids must still force a model reset. Persistent indexes must follow their rows across a reorder.